In the class results window, screen reader users can't tell what several controls are for. The list of students who have not passed the selected test, the per-student results table, and the three grade-threshold spin boxes are announced without meaningful names. Each of them should be announced with a clear Russian name, as the remark list already is. That way the window can be used without sight.

In the TClassResults constructor, RemarkList already gets an accessible name, but MissingList and StudentTable get only an object name. An object name is for code and styling, not for assistive technology, so a screen reader falls back to something generic or says nothing. The threshold boxes Mark5Limit, Mark4Limit and Mark3Limit come from the limitBox helper, which takes a caption. The caption texts for the first two are «4» от and «3» от, and Mark3Limit gets an empty string. Those captions look like visible labels for the next box rather than names for the box they are passed with, so reusing them would misname the controls. I'll set the accessible names right after each limitBox call. I won't change the helper's signature, which may also be used for other boxes.

The names should say the whole meaning: the grade and that the value is a percentage. The list is named for students who have not passed the selected test, and the table matches the "По студентам" page. Other controls in this window and other files may need the same treatment, and that still needs a look. A test should build TClassResults and check accessibleName() on MissingList, StudentTable and the three limit boxes, found by object name, so the strings can't quietly go empty.